Flashing a reader's firmware takes much longer on Windows than it should. Between pages the download pauses for a short fixed time, but Windows wakes a sleeping thread only on its timer tick, 15.625 ms by default. Each 20 ms pause therefore lasts about 31 ms, and over a whole firmware image that adds up. Every page pause during a flash should last what it asks for. The normal timer behaviour must be restored once the flash ends, whether it succeeds or a page is refused, so the rest of the program and the system are not kept at the finer rate.

Today the page pauses in UpdateFlash go through the clock's SleepMs, which on the real clock is a plain std::this_thread::sleep_for. On Windows that sleep ends on the next system tick after the requested time, so a kDlPagePause of 20 ms becomes roughly two ticks. Other platforms sleep close to exactly, so the fix only matters on Windows, but the interface should stay the same everywhere.

I want the clock to be the place that raises timer resolution. IClock gets a FineTimer(bool) with an empty default, so platforms and fakes that don't care need nothing. The real clock forwards it to a platform helper that asks for 1 ms resolution on Windows. Calls nest, so requests and releases must pair. A small RAII holder, TFineTimer, takes Clock() at construction and turns the fine timer on, then turns it off in its destructor. Placing one at the top of UpdateFlash covers every page pause and every early return: a failed connect, a refused page, or a normal finish. Calling the Windows API directly around each sleep would also work, but it would scatter platform code through the download logic and couldn't be checked through the injected clock. Holding the resolution for the whole flash, not per pause, avoids toggling it hundreds of times. The holder keeps the clock it started with, so a clock swapped in mid-flash can't unbalance the count.

The tests use an InstantClock, which gets a FineTimer override that keeps a depth counter. Each sleep also records its length and whether the depth was positive at the time. The new test runs a flash twice, once with every page accepted and once with page 1 answered 0x6F00. For each run it checks that every sleep of kDlPagePause happened with the fine timer on, and that there is one pause on refusal or kPages pauses otherwise. It also checks that the depth is back at zero afterwards, so the resolution is released on both the success and the failure path.